The private part of the Database class has grown redundant helpers. A load step only forwards from the open paths. A separate record-writing helper sits beside set_encoded. Two near-identical routines apply queued backlink changes, differing only in whether they stop at the first failing batch. The comment for change_backlinks also sits above the wrong declaration. I want one path for each of these jobs, with the same behaviour as today, so the header is shorter, reads correctly, and cannot drift between copies.

Today both `open` and `open_on_locked_directory` call a private static `load`, and `open_on_locked_directory` does nothing except forward to it. I can move the body of `load` into `open_on_locked_directory` and have `open` call that. `set` encodes the value and calls `set_record` with the extracted links. The plan is for it to call `set_encoded` with those links instead, so `set_record` and the `links_of_encoded` helper can go. I still need to check that the public `set_encoded` declaration takes the links the way `set` will pass them.

The two backlink appliers walk the same batches using `batch_end` and `apply_backlink_batch`. `apply_backlink_ops` returns at the first failure and reports in `*done` how many changes were made. `apply_backlink_ops_past_failures` keeps going and returns the first error. I am merging them into `apply_backlink_ops` with a `past_failures` flag that defaults to false, so existing callers do not change. The destructor now passes a local `done` and true. One point needs care: when failures are skipped, `*done` must still mean "every change before the first failing batch". So it only advances while no failure has been seen, even if later batches succeed. I prefer a flag over keeping two functions because the loop is the part most likely to drift.

Tests should cover both modes. Without the flag, a failing middle batch stops the walk, later batches stay unapplied, and `done` equals the index where that batch starts. With the flag, later batches are applied, the first error is the one returned, and `done` still stops at the first failure. Opening through either entry point should load the same records as before. Separately, the `change_backlinks` comment moves back above its own declaration instead of above `shed_value_caches`.